The progress reports made each interval list the operations still running. An operation whose scope has ended, such as a finished timing update, must drop out of the next report and not linger. Otherwise velmo-fit's "Final stage:" line can name stale work or name an operation twice.

The ControlTest case already covers the first report. It is taken 30 seconds in, with two operations running. The second is an uncounted one whose total is -1 (the timing update), and the report's seconds field is 30.0. The timing update lives inside an inner block. After that block closes, the test goes straight to ending the stage and starting the hold-fix re-route. So nothing checks that a report made after an operation ends leaves it out. A running list that keeps a destroyed OPERATION, or that is only pruned at end_stage, would pass today. I make sure that ending an operation takes it out of the list that the next report reads.

To pin this down, I advance the clock another 30 seconds once the inner block has closed. Then I call set_done(6) on the outer operation, which should fire a second report. I expect exactly one running entry there. That report shifts the later hold-fix check: it becomes the third report, and its list still has one entry. The velmo-fit end-to-end test, which checks that each operation appears at most once per final-stage line, depends on this behaviour too.